Every wizard step, the main menu, the password gate and the board window each include the headers of whatever window comes next, and each repeats "open the next window, then close myself". The windows are knotted together. Navigation should be decoupled so a window can move to another without knowing its class.

Today Form2, the first wizard step, includes main_menu.h and step2_window.h only so its Back and Next handlers can call Form1::open() or Form3::open() and then close(). Next first runs valdata() and setval(). Every other window repeats the same open-then-close pair, with its own includes. That builds a web of cross-header dependencies, including cycles such as main menu to step 1 and back. It also means any change to how a switch happens has to be made in about nine places. I will route every switch through one shared helper keyed by a Window enum. Form2 will then need only that helper's header, and the two handlers become a single call each. I keep the valdata() and setval() guard before moving forward.

The helper has to keep today's order: open the target, then close the caller. Form8 reopens the main menu from its unload handler, so it needs a show-without-close variant, and the export path needs a hook too. Form9's pok() closes even when board_mode is neither mode, so that fallback must stay. A test should check that Back and Next land on the right window and that a failed validation stays put.